The single-instance guard keys a program's shared block on its file name with the "/" characters dropped. Two installs such as /x/ab/c/Quorvel and /x/a/bc/Quorvel then share one slot and block each other. Each distinct program path needs its own block.

Today ProgramBlockName yields a name that contains no "/" and ends with the program's file name. The frontend test pins exactly that. Because the path's separators are dropped, different directory layouts can collapse to the same string. Two separate installs would then see each other as "already running". The better fix is to have ProgramBlockName return the full path, presumably that of /proc/self/exe. Turning that into a legal object name becomes the job of SharedBlockKey.

That moves the burden to Escape in the shared-block code, and it must stay one-to-one. I plan to map "/" to "_", which keeps keys readable, e.g. "_x_ab_c_Quorvel". Then a literal "_" has to become "%5F" and "%" stays "%25", so "a_b", "a%5Fb" and "a/b" remain distinct. The frontend test should assert that the name equals read_symlink("/proc/self/exe"). The key test should cover the two colliding paths plus the "_" and "%5F" cases, checking the exact key for one path along with uniqueness and the length limit.